The tests, the benchmark and the end-to-end helpers find built programs and data files through loose compile-time macros such as HOUSE_WINDOWS_EXE, HOUSE_BINARY and HOUSE_SNAPSHOT. Each source file depends on whatever the build defines for it. These paths should come from one shared, declared place, so every user sees the same names and a missing definition is caught.

At present this Wine test launches the Windows build as {"wine", HOUSE_WINDOWS_EXE}. It relies on the build system injecting that macro into this one target. The same pattern holds elsewhere: HOUSE_BINARY in the session and window code, HOUSE_PROBE, HOUSE_XVFB_SCRIPT, HOUSE_SNAPSHOT, HOUSE_EXPORT, HOUSE_KEY_SEQUENCES, and the bench's HOUSE_BENCH_PROGRAM and HOUSE_BENCH_SHIM. Nothing in the C++ declares these names. A file only compiles if its target happens to get the right -D flag. I could keep the macros and add guards, but named constants in a header under support/ give one place to look. The compiler can then check the constants' types and spellings, so I'll include "support/build_paths.h" and use kWindowsProgram here.

The shared header still needs to define every constant these files use, probably filled from the build. The CMake per-target definitions then need a look so they feed that header instead. The bench's two paths fold into kHouseProgram and kBenchShim. It is worth checking that the program the bench launched is really the house binary. The test's behaviour shouldn't change: after wineserver -k it still runs the program under wine and checks the window size and escape handling. A clean build of every target that touches these paths is the real check.